If the program is stopped while a start is playing an encrypted database's own rollback journal back into the file, the next start treats the journal as already played. It leaves the file half restored instead of finishing the job. A start after such a crash should play the journal again: the menu should open, only the database file should remain, and the data should be exactly what it was before the interrupted write.

Today `journalBelongs` rejects an encrypted file's journal when `playedAlready` finds any one journal page image byte for byte in the file. That test rests on the fact that the engine encrypts each journaled page with a fresh IV, so only playback puts those images into the file. But a playback cut short by a crash also leaves some images in place. So the journal is judged played, is not taken, and the file stays a mix of old and new pages.

Requiring every image to match does not work either. After a full playback, later commits overwrite pages, so a played journal would no longer be recognised. Playback writes records in journal order, so an interrupted one leaves a prefix. A commit after a finished playback rewrites page 1. I want a check that says "played and written since" only when the journal holds a page 1 record, that record's image is not in the file, and some record after it is. In every other case the journal is played again. That is harmless when page 1 is still in place, because replaying the same images changes nothing. A journal without a page 1 record is never judged played this way. This needs `<algorithm>` for `find_if` and `any_of`. The reader's handling of a part whose magic and count are still zero, which yields an unsynced first page, probably also needs a look so that `fitsFile` accepts such journals.

The test kills a replace so that a journal is left behind. It then writes the first half of the journal's pages back into the file, asserting there are more than two, to fake a stopped playback. It then starts the program and expects the menu, no side files, and the same product rows as before.